Printing code reaches into the application object for the current printer and for storing the printer chosen in the print dialog. It also drives the view's page state directly from the print job. That ties print jobs to the window layer and to a global app, so tests and the command line cannot control which printer a window lays out for. Print jobs should work through a narrow printed-target interface, and each window should lay out for an explicitly given printer keeper. When none is given, the window should fall back to the settings file's printer.

Right now ReadDefaultPrinterMetrics calls GetTargetPrinterMetrics with only a unit. Where the printer comes from is hidden inside that helper. The print job code uses AfxGetApp for the printer settings and for adopting the dialog's printer. TakeJobPrinter also writes TargetViewState's stored metrics and m_nCurPage itself before asking PrintPageCount. I'm moving the print pieces (PrintJob, PageMetrics, PosterMarks, PrintCaptions, ScaleCheck, TargetLayout) under a print/ directory. They should depend on an abstract PrintedTarget and a PrinterHost, not on the view or the app. So TargetViewState derives from PrintedTarget, and its destructor becomes an override. It gains a nullable m_printerHost with SetPrinterHost, and Printer() falls back to StoredPrinter() when nothing is set. ReadDefaultPrinterMetrics then passes Printer().CurrentPrinter() explicitly.

The view's side of the job becomes two overrides. TakePrinterPages stores the himetric metrics, resets m_nCurPage to 1 and returns PrintPageCount for the device metrics. PaintPrintedPage sets m_nCurPage and calls PaintTarget. This keeps the same sequence the job used to do from outside. PrintPageCount still saves and restores m_nCurPage around its layout, so the reset to 1 survives. Callers that construct views, and the print job's users, probably need to set or pass a host. Tests should pin the printer explicitly rather than rely on the machine's default: save a blank PrinterSettings so layout is Letter PDF. The page counts and painted pages should match what the old inline code produced.